The export tests still build their fixture journal through the old journal-store free functions and record types, which are being split up. Folder listing and text decoding now belong to a lower layer that works on the data folder directly. The journal itself becomes an object that owns the program folder. The export tests should build the same journal through the new interfaces. They should keep checking exactly what they check today: byte output, ordering, refusal to write into the data folder, and decoding that matches what the window shows.

Today the export fixture takes the temporary folder as the program base. It gets the data folder from `journal::dataFolder(base)` and builds each record as a `journal::ListedRecord` from `journal::recordPaths(base, stamp)` plus title, awareness and date. It then writes or creates the text at `r.record.TextPath()`. Several tests reach back into those paths. `NeverIntoTheDataFolder` snapshots the first record's text and tries to export onto it. `ExportDecoding` overwrites the text with test bytes and compares the export against `journal::textFromBytes`. The helper `repeated` copies the record vector to make a large journal.

The store is being reorganised. The listed-record type and the text decoding move into a `store` layer that works on a data folder. A record carries its files under `files`, with `textPath()` and `settingsPath()` that return a file-path type rather than a `QString`. Folder knowledge moves into `journal::Journal`, built from the base path, with `dataFolder()` and `recordFiles(stamp)`. The old free functions go away, so this file stops compiling until it follows.

In the fixture I construct `journal::Journal(base)` where I need the data folder or a record's files. I could keep a `Journal` member, but the new constructor only stores the base and the data folder built from it. A temporary at each use is cheap and keeps the fixture's members as they are. The fixture still keeps `data` as a `QString`, because `exportRecords` takes the data folder that way and so do the `unit::` helpers. I need to add `journal.h` for the class. The `store::` names probably come in through `journalexport.h` or `journal.h`, and that is worth a check.

Since the new paths are a file-path type, every place that feeds a text path to `unit::makeFolder`, `unit::writeBytes` or `unit::readBytes` calls `.toString()`. In `NeverIntoTheDataFolder` the initializer list of target paths mixes the record's text path with `QString` concatenations. The converted string has to sit in that list as a `QString`, or the braced list will not deduce. `ListedRecord` still takes the files, title, awareness and date in that order, judging by how `Journal::add` returns one, so the aggregate initialisation keeps its shape. The vector types in the fixture and in `repeated` become `store::ListedRecord`.

One subtlety is the data folder string. The fixture uses it both to create the folder and as the "forbidden" prefix in `NeverIntoTheDataFolder`. `Journal` builds its folder as the base plus `Data/` with a trailing slash. So `data + "journal.ini"` and `data + "../Data/x.txt"` keep forming the same paths, and the record text paths should still start with `data`. If the string form of `dataFolder()` ever dropped the trailing slash, those concatenations would silently aim at the wrong place. That is a thing to keep in mind when reading failures.

The decoding test must compare against the decoder the window really uses. That is now `store::textFromBytes`, and pointing at it keeps the test meaningful rather than merely compiling. No assertion, expected byte string or fixture content should change. The tests should continue to pin the same things: plain-text and HTML bytes, given order, multi-part exports, and no file or temporary file left after failure or cancellation. They should also keep pinning that nothing in the data folder changes when the target points into it, directly, through a symlink, or through `..`. If any of these now fail, the cause is in the refactored path handling, not in the tests.